Control invocations that widgets hand over are currently run by the frame loop itself, through the root widget's tracked-operation hook and a request the widget has to assemble on its own. The wish is for invocations to name a resource action. The action host, not the loop, should resolve and run them, so controls and resource actions share one path. A test should confirm that each invocation is delivered exactly once.

Right now `run_control_invocations` takes up to 16 invocations from the root each frame. For each one it copies the embedded `OperationRequest`. For a tracked request with no invocation id, it fills that id from `control_id`, then calls `root_->perform_tracked_operation`. So the UI layer owns its own `ControlInvocation` type and decides how an invocation turns into an operation. Widgets have to pre-build the request. I want the invocation to be the `vesk_actions::resource::ControlInvocation` (an id and an execution mode). The frame loop should only forward it to a handler set with `set_control_invocation_handler`. The action host installs that handler and maps the address to the resource's action. With no handler, the loop still drains invocations and drops them, so widgets can't pile them up. The 16-per-frame bound stays so a chatty widget can't stall a frame.

The test installs a handler on a root that hands over one tracked invocation with id 42. It runs two frames and checks three things: the handler saw 42 exactly once, it received a widget whose type name is "Widget", and it got a usable context whose text pointer is non-null. Any widget still building the old UI struct will need updating, which I should check.